When the three prints of the second set are opened, the spreadsheet puts the cursor on the top-left cell. These prints should open with cell (4, 13) active instead. Along the way, the print frame should stop wrapping the signature-name helper, so callers use the signatures module directly.

Today `WrapColumnsHtoI` finishes those prints by wrapping columns H and I, from row 1 to the last row, on "Лист1", or on the active sheet if there is no sheet of that name. Nothing sets where the cursor stands, so the book opens at the default cell. The sheet view is getting an active row and column, which the xlsx writer turns into a selection when either is above 1. The finish that every print of this set already runs is the natural place to set that cell. So I set `book.activeSheet().view()` to row 4, column 13 there, instead of repeating it in each print. I update the comment on `wrapsColumnsHtoI` too. The cell goes on the active sheet, not on the sheet whose columns get wrapped, because the book opens on the active sheet.

`PersonShortName` only forwards to `print::SignatureName`. It is the only reason this file includes signatures.h. I remove it and its declaration, and switch the callers in otherprintsdata and productsparts to `SignatureName` with the include. Its naming cases drop out of the helper test, which keeps the font checks. A print test of this set should assert that the view's active row is 4 and active column is 13.